The local store of recent issue events loses too much when something goes wrong. If one line holds invalid UTF-8, for example from a write cut off in the middle of a character, the reader drops the whole store and not just that line. An append that fails partway, say on a full disk or at a file size limit, leaves a torn line in the file. The trim can also leave stray temporary files behind.

Each event's Sentry id should be kept with its line so that "last event id" is still correct after the shell restarts. Without that, the id users quote or name in feedback is wrong after a restart.

Today `append_line` opens the store with O_APPEND. It checks the last byte and puts a line feed first if that byte is not one, then loops on `write` until all bytes are written or a non-EINTR error stops it. If the write breaks off, whatever made it to disk stays there. The leading-newline check keeps the next event from fusing with that fragment, but the fragment stays in the file as a torn line. There is also a quiet gap: when `fstat` fails, the code still goes ahead and appends. `load_recent_events` reads the file with `read_text_file`, which probably rejects anything that is not valid UTF-8. The header says a store that is not valid UTF-8 yields none. So a write cut off inside a multibyte character hides every event in the store.

For the reader I will read raw bytes with `read_file`, split them into lines, and run `is_valid_utf8` on each line. A damaged line is then skipped by itself. This matches how the trim already treats lines. I could have cleaned up the file instead, but that means writing from the read path. Skipping lines in the reader is simpler, and the trim pushes bad lines out later anyway.

For the writer I will take a failed append back. I record the size from `fstat` before writing and use `write_all_fd`. If that write fails, I `ftruncate` back to the recorded size. This only holds because the caller has `store_lock()`, so no other append from this process can land between the size check and the cut. If `fstat` fails, I now close the file and skip the append, because without a size I have no point to cut back to. A kill in the middle of a write can still leave a torn line, since nothing runs to truncate. The reader change and the leading-newline check cover that case. In the trim I will switch from `write_file_atomic_unique` to `write_file_atomic`. With the lock held, the single fixed temporary sibling is never shared, and a trim killed partway leaves only that one file, which the next trim overwrites. Unique names would pile up instead.

To keep the id across a restart, I store it as an extra "event_id" key in the same JSON object, after the event's own keys. Readers of the plain record ignore it, so old and new lines can sit side by side. `append_event_best_effort` takes an optional id with a default of nullopt, so existing callers keep compiling. It builds the object with `to_json`, adds the key, and compacts it, returning early if that produces an empty string. A new `load_recent_stored_events` returns `StoredIssueEvent` with the optional id. It accepts the id only when it is 32 lowercase hex characters, so odd text stored in that key is not passed off as an id. `load_recent_events` becomes a thin wrapper over it. The header comments need updating to match, and the Sentry side that keeps the last event id probably has to pass the envelope's id in and read it back on startup. I still need to look at that code.

Tests should cover these cases. A torn line cut at every byte offset of a string with multibyte characters hides only itself, both before and after the next append. A store with a bad byte between two good lines still yields both lines. An append cut short by a file size limit in a child process, with 0, 1, 7 and 150 bytes of room, leaves the store byte-for-byte unchanged, and the next append lands cleanly after it. Finally, the last event id shown by a freshly started process matches the id the envelope actually carried.